Two radar test files each keep their own copy of the helper that places a pilot in the peer table, and the copies have already drifted apart. The test suites should share a single definition of this setup, so fixtures stay consistent.

This file has its own PutPilot. It zeroes the peer table slot, marks it as a pilot, and copies in the callsign. It sets position and altitude from the arguments, with a fixed ground speed of 450, squawk 1200 and transponder mode 'N'. The scope test file has a near copy with default arguments that also sets heading 90 and aircraft description and category. When the fixture changes, each copy has to be edited separately, and the two disagree today. I'm replacing the local copy with a using-declaration for radartest::PutPilot, which probably lives in a shared test header. I'm not making the copies agree with each other, because a third copy could still drift later.

Every call here passes all five arguments, so the shared defaults don't matter for them. The shared helper probably sets heading and aircraft type, though, and that may change the 150-target picture this file renders, for example the labels. I still need to check this. The shared header also has to be included, and the build has to compile it for both test targets. A test should confirm that this picture and the scope tests still pass with the shared fixture.